When one CArchive2 object first creates an archive and is then reopened on another archive in append, delete or multi-volume mode, closing it without making any change still acts as if something changed. The existing archive can be replaced by an empty temporary rewrite. A rewrite that changes nothing must leave the archive byte-for-byte intact and leave no temporary file behind.

Open resets replaceAllFiles_ and replaceAllReadOnly_ before it sets mode_, and the end record and end_ after it. It does not reset modified_, tempPath_ or existingNamesFolded_. After a create, modified_ is probably still set when the object is closed. A later Open in a rewrite mode then inherits that stale flag. Close decides what to commit from it, so it moves the rewrite's bare temporary file over the real archive. A stale tempPath_ or set of folded names from the earlier archive could also leak into the new session. The cleanest fix is to clear all three in Open, next to the other per-session resets, so no state from a previous Open can reach Close. Patching Close instead would leave the other two fields stale.

A test should loop over ARC_OPEN_APPEND, ARC_OPEN_DELETE and ARC_OPEN_MULTIVOL. Each time it creates and closes a different archive, then opens the real archive in that mode and closes it straight away. It should expect Close to return 1, the archive bytes to equal the original, and no temporary file to exist at TempPath().